Recent notices keep desktop notification numbers without recording which notification server issued them. If the server restarts, it numbers from 1 again, so clicking a new notification can open an unrelated old notice. A restart should make the old numbers meaningless. A category of huge size is also kept whole and put whole into the menu entry, while the title is already capped. Both fields should be bounded in storage and in the menu.

Today RecentNotices::findDesktop takes only a uint and matches any notice whose desktopId equals it, skipping only 0. The add path cuts the title to kMaxTitleChars but stores the category as given. menuText shortens the title with kMenuTitleChars and appends the category uncut. Desktop ids come from whichever program owns org.freedesktop.Notifications. A replacement owner reuses small numbers, so an ActionInvoked for its id 1 can hit a notice that an earlier server numbered 1.

I pair each id with the unique bus name of the sender. The notice then keeps desktopServer next to desktopId, and findDesktop(server, id) requires both to match. It rejects an empty server as well as id 0. I also add forgetDesktop(), which clears both fields on every notice. NoticeCentre calls it when the service changes owner. NoticeCentre's handlers pass the server through, and so do notified, close and opened. The closed and opened paths clear desktopServer together with desktopId.

I could instead just wipe the ids on an owner change. A signal that races the change could still arrive, though, so matching on the sender is the firmer choice. For the category I apply the same cut as the title with a new kMaxCategoryChars, and kMenuCategoryChars in menuText. The tests should pin that a megabyte category is stored at kMaxCategoryChars + 1. The menu text of a huge notice should have a fixed length. A lookup should fail for another server, for an empty server and for id 0. After forgetDesktop, the desktopId should be 0.